When a planar fit is chosen, the calibrated cloud should show the fitted plane's circle where the points actually lie, not the sphere of radius Hm. A planar fit keeps each point's reading along the normal as measured, so those points sit far from that sphere, and drawing the sphere there misleads. Today nothing checks this behaviour. The circle's height and radius are also worked out privately inside the drawing code, so they cannot be checked directly. I want the circle's placement checkable on its own, and a test that locks in the planar picture against the spherical one.

Right now `drawPlane` works out the circle inline. It loops over the calibrated points and takes each point's component along the fit normal. It averages that as the circle's height. It averages the in-plane distance, the square root of the squared norm minus the squared component along the normal (clamped at zero), as the radius. Then it traces the circle in the basis from `PlaneBasis`. The numbers are reasonable, but they stay inside the painter code, so a test can only catch them indirectly through pixels.

I want to move that averaging into a small function in `pointspread.h`, `planeCircleOf`. It takes the normal, a pointer to the first point and the count, and returns a `PlaneCircle` with height and radius. `drawPlane` then calls it. It passes a null pointer when there are no points, so the empty case stays harmless. I should confirm that `CloudPoints` really stores its coordinates contiguously, so that `at(0)` plus a count covers every point. The pointer form relies on that. The other option is to recompute the mean height and radius in the test. That would just copy the formula and let the two drift apart, so sharing one function is better.

The test builds a deliberately planar cloud: 720 points on an offset ellipse of semi-axes 1.2·Hm and 0.9·Hm, with Hm = 48. The points sit at a height of 300 with a small sevenfold wobble of 0.5. It calibrates with `FitModel::Planar` and requires a calibrated result whose robust fit is planar. To get a spherical comparison from the same data, I copy the figure data and clear `robust`. Then I draw the calibrated set both ways into 640-pixel images with a default `CloudView`. I use a `CloudCamera` built the same way as the drawing's, so that cloud-space points map to the same pixels.

On the equator of the Hm sphere at 45°, 135°, 225° and 315°, the spherical drawing should have some pixel darker than 245 in the 3×3 neighbourhood. The planar drawing should be pure white there, since its points and circle lie about 300 away along the normal. I look at a 3×3 neighbourhood rather than a single pixel because antialiasing and rounding in `toPoint` can shift a line by a pixel. I put the angle in the failure message so a miss says where it happened.

Next the test pins down the circle itself. `planeCircleOf`, given the fit's normal and the calibrated points, should give a height within 5% of 300 and a radius within 5% of Hm. This stays loose on purpose: the fit rescales the ellipse toward a circle of radius Hm, and the normal may not be exactly the z axis. Finally I take a point at that height and radius along the first basis vector. I map it with the camera and require some pixel around it to be near `Palette::plane` within a tolerance of 60. That shows the dashed circle is drawn where the function says it is.

The test file also needs the new header. The comment on `drawPlane` can shrink, since the explanation of height and radius now belongs with the shared function.